When the write-behind thread is due to start partway through a large put, the output can come out garbled. put_through and the large-text path of put_slow decide to write straight to the sink while no writer thread exists yet. The flush on the way can then start the thread, and the program's thread writes its text beside it. Writes to the sink then overlap, or bytes overtake blocks that are still queued. Whichever put crosses the sink's write_behind_after() share, the output must stay in order, and once the thread exists it must be the only writer.

Today the decision to start the BlockWriter lives inside hand_over(). It starts the thread when writer_ is null and handed_ has reached behind_after_, then either submits the buffer or writes it to the sink itself. put_through first checks writer_ != nullptr and, if there is none, calls hand_over() and writes the text to sink_ directly. But that hand_over() may be the very call that starts the writer, which then holds the buffer just submitted while the program's thread writes the text after it. put_slow has the same shape: it tests writer_ == nullptr, calls flush(), and writes directly. put_stable already re-checks after hand_over(), but it does so by repeating the start logic.

The cause is that the "is a writer at work?" question is asked before the step that can change the answer. I want that step in one place. A helper, writer_started(), starts the thread where it is due and reports whether one exists. Every caller asks it first and only then picks a path. hand_over() uses it too. The direct path goes through a second helper, write_past(), which hands over the buffer and then writes the text to the sink. It is only ever called after writer_started() said no. Between that answer and the hand_over() inside write_past, handed_ does not change, so hand_over cannot start a thread there. If start_helper fails, behind_after_ becomes Sink::kNever, so a later call never retries and the direct path stays valid. In put_slow, flush() gives way to the same write_past, and I should check that flush() did nothing else there that matters.

I considered just re-checking writer_ after each hand_over(), as put_stable does. That leaves three copies of the start condition, each easy to get wrong again. One function that starts and answers keeps them in step, and the header comments can state the rule that write_past is only for the no-writer case.

A test should use a sink with a small write_behind_after(), such as 200, and a small Output capacity, such as 64. It should mix small puts with large ones through put, put_through and put_stable, so that the start falls inside a large put. The sink's write should sleep only off the program's thread and flag any overlapping call. Then the test checks three things: the writer did start, nothing overlapped, and the sink's text matches the expected concatenation byte for byte, reporting where they first differ.